When a write or flush to a handle's file or descriptor sink fails, callers only learn that it failed, not why. They cannot tell a full disk (ENOSPC) from a closed pipe (EPIPE). Callers need a way to ask a handle which error made its sink fail first, so they can report it or react to it.

Right now FlushOutput returns only whether fflush succeeded, and WriteOutput returns nullopt when fwrite comes up short. The errno that the C library set is dropped, and later calls can overwrite it before anyone reads it. So I want to keep the error on the OpenHandle itself, in a new int field that starts at 0. I'll set it under the handle's mutex, the same lock the write and flush paths already hold. I keep only the first failure, because later failures are often side effects of it, and the first one is the one worth reporting. I considered having callers read errno right after the call. That breaks down with several threads sharing a handle, and a call that returns false or nullopt has no room for a code.

Edge cases: fwrite and fflush are not guaranteed to set errno. So I clear errno before each call and fall back to EIO when it is still 0 afterwards, which means a recorded failure is never 0. A memory sink does not fill the field on these paths. An unknown handle reports 0. The implementation file needs cerrno. Tests should check that the first code wins over later ones, that a handle with no failures reports 0, and that an unknown handle reports 0.